The program's own file chooser, used where the desktop has no file dialog, fails on file names that are not UTF-8, such as a firmware file named in Latin-1 on another system. Such a file cannot be listed, picked or opened, and a folder with such a name cannot be entered. Large folders are also far too slow: about 16,000 entries take minutes to list. The chooser should list every entry with a readable name, marking bad bytes, and answer with the file's exact on-disk path. It should list tens of thousands of entries quickly, folders first, in natural order.

Today FileChooserWindow wraps juce::FileBrowserComponent with a wildcard filter over "*.dfu" and answers with a juce::File. The tests get at its internals directly. They read the display component's directoryContentsList, wait on isStillLoading, and sort the names themselves because the list's order is not the one we want. They find the file-name box by searching the browser's children for a TextEditor, and they simulate a double click by calling fileDoubleClicked with a File. Teardown uses folder.deleteRecursively().

The core problem is that juce::File holds a path as a juce::String. A name on disk is just bytes. A Latin-1 é, a stray 0xFF 0xFE, or a truncated multibyte sequence like E2 82 cannot survive the trip into a String and back. The framework can neither open such a file nor enter such a folder, and it probably cannot delete one either, which is why teardown must change too. The test comment records the second problem: the framework's list re-sorts itself after every entry it adds, so a large folder gets slower with each file. Neither problem can be fixed from outside the framework's classes. So I'm replacing the browser with our own. Its paths are platform::NativePath, which keeps the raw bytes. Each entry carries those bytes plus a shown name in which every bad sequence becomes U+FFFD. The folder is read once and sorted once, with folders first and numbers compared by value.

This means the answer callback now takes a NativePath. The browser needs its own small interface: getFolder/setFolder, isListing, getEntries with a shown name, getList, getFileNameBox, getPathBox and setFileName. The Open button should accept only something that exists and is not a folder. Everything that used the old types has to follow. That includes the FirmwareFileChooser test, the Kordan2 page test, which should now install from a Latin-1-named file it picks by its shown name and wait until Open enables, and the snapshot scene of the chooser. Teardowns switch to std::filesystem::remove_all on the byte path.

The test needs to cover several edge cases. Mark substitution must be exact: one mark for a lone Latin-1 byte, two for FF FE, and one for the incomplete E2 82. Choosing must return the entry's own bytes, not a re-encoding of the shown name. That should hold whether the row is clicked and Open pressed, clicked and Return pressed in the list, or double-clicked. A folder with a non-UTF-8 name must be entered by its bytes and then list its inner file. The path box should show that folder's shown form. The order puts "alt-?" and "sub" ahead of the files, and the files sort alphabetically.

In the test file I'll make files with fopen on the raw c_str so the names really are arbitrary bytes. A listed() helper waits until listing ends and returns the shown names in the list's own order, so the first test now expects "sub kordan6.dfu" without sorting anything itself. A rowOf() helper scrolls to the named row and returns the real row component. That way clicks and double clicks go through the list as a user's would. The answers become byte strings, so cancelling compares against an empty string.

Finally, a folder of 20,000 files pins down the speed and order. The list should hold all 20,002 entries, with "sub" first and "kordan6.dfu" next. "take 9" should come before "take 10", and "take 19999" should be last. I'm using files rather than folders so cleanup stays fast.